The registry emulation accepts key names, key paths and value names of any size, and it reads hive lines of any length. A damaged hive file or a careless caller can therefore build keys nested thousands of levels deep, or push huge lines into memory. Freeing a very deep tree can then overflow the stack. Windows' registry limits should be enforced everywhere names enter: hive parsing, .reg import, the reg tool and the Registry API. Bad input should be refused with a clear message, and for files, with the line number.

Today checkKeyName only rejects empty names and names with control characters. Each caller loops over the path segments itself: Registry::openKey, createKey, runAdd and planImport. The hive parser has its own loop that only checks for empty names. Nobody checks path depth or value-name length, and splitLines has no cap on line length. HiveKey owns its children through unique_ptr, so the implicit destructor recurses once per level. A deep enough tree, whether from a file or from many nested creations, can blow the stack when it is torn down. I will declare the limits in the header, the way Windows has them: a key name of at most 255 characters, at most 512 levels, and value names of at most 16383 characters. I also add a 4 MiB line cap, which leaves room for about a megabyte of binary data on one line.

A shared checkKeyPath that checks depth and then every segment replaces the scattered loops, and a new checkValueName covers value names. The parser catches RegistryError and rethrows it through parseError so the message carries the line. Messages about a too-long name show only the first 32 characters, with control characters turned into "?". I will give HiveKey a destructor that moves children onto an explicit stack and frees them without recursion. That holds even though the depth limit now exists, because the limit alone does not make a recursive teardown safe in every case. Tests should cover:
- names of exactly 255 and 256 characters
- paths of 512 and 513 levels
- value names of 16383 and 16384 characters
- an over-long line, refused with its line number
- the freeing of a very deep in-memory tree